The command-line parser accepts an attached value on boolean flags. Because of this, `--verbose=false`, `--skip-auth=false`, `--parallel=0` or `--check=no` parse without an error and quietly turn the flag off, or set it oddly. A flag should be a plain switch, present or absent. Giving one a value should be rejected, as it is for any other malformed argument, instead of being read as a boolean override. This matters because scripts that pass such forms get surprising behaviour with no warning. It also makes the help text misleading, since it presents these options as simple switches.

Today every boolean switch is registered directly with CLI11's add_flag on the App, with the description chained on. That covers the root's -v/--verbose, run's --skip-auth and --parallel, auth's --token-only, and update's --check. CLI11 by default allows a flag to take an explicit value through the `--name=value` syntax and interprets it as a boolean override. So `--verbose=false` is accepted and sets verbose_ to false. That is not how we document or intend these options. They are meant to be presence-only switches.

CLI11 has a per-option setting, disable_flag_override, that makes an attached value other than `true` on a flag a parse error. I could append it at each of the five call sites. But then the same three-step chain (add_flag, description, disable_flag_override) would be repeated everywhere, and the next flag someone adds would probably forget the last step. So I want one small static helper in the private section. It takes the App, the names, the bool target and the help string, and applies all three. Every flag gets registered through it, and a short comment explains why the override is disabled. Taking the App by reference lets the same helper serve root_ (passed directly) and the subcommand pointers (dereferenced). While touching the formatter comment above, I'll tighten its wording too; the behaviour it describes doesn't change.

Edge cases: repeating a flag, as in `-v -v`, should still be accepted, since that is not an override. The short form and the long form both need to behave the same. Negated forms are not declared for any of these flags, so nothing else needs handling. There is also the earlier split_empty_attached_values preprocessing, which handles empty attached values like `--check=`. I need to check that, after it runs, such input still reaches CLI11 in a shape that now errors, and is not silently dropped. The help output itself should be unaffected.

Tests should cover these points. `--verbose=false` and `--check=no` must produce a parse error naming the option. Plain `--verbose`, `--skip-auth` and `--parallel` must still set their targets to true. Omitting the flags must leave them false. One flag per subcommand is enough to show the helper is applied everywhere.